The fake ONVIF test device always lists its main profile first. Some real cameras list the smaller profile first, so the search sheet is never tested on that order. Without such a test, the sheet could tick the wrong stream or attach the small stream to the wrong camera unnoticed. The device needs a way to offer the second profile before the main one.

DeviceOptions describes the fake device: a main stream address, an optional secondStream, and login and clock settings. When secondStream is set, the GetProfiles answer appends the 640x360 "Sub Stream" profile after the 1920x1080 main profile, so the order is fixed. I add a boolean secondProfileFirst to DeviceOptions, defaulting to false so existing tests keep the current order. It sits beside secondStream, since it only means something when a second profile exists. The profile builder then puts the second profile before the main one when the flag is set.

The command-line parser gets a matching switch. Setting it without a second stream should be refused with an error, rather than silently ignored. The test should start the device with the sub stream listed first and check three things. The small stream, listed first, is unchecked. The main stream is checked. The added row carries the sub address as its small stream, and the editor's small-stream checkbox is ticked.